When a user signs out of Quarvel while context compaction is still streaming a summary from the model, the compaction should stop with the "please sign in first" auth error. It should not finish and write a summary on behalf of a session that no longer exists. The claimed summary row should stay as it was, with empty summary fields and only the model call recorded.

Today the compaction tests cover a 401 from the gateway during the call. That ends compaction with "AUTH_REQUIRED: 请重新登录Quarvel。" and leaves the summary row holding only the model call id. What they do not cover is the session disappearing locally while a summary answer is still being held open. The compaction path probably checks the session only when the call starts. If so, a sign-out in the middle of the stream would go unnoticed, and the held summary text could still be written once it is released. I want the in-flight call to re-check the session, or to be tied to it, so that releasing the stream after sign_out ends compaction with "AUTH_REQUIRED: 请先登录Quarvel". That is the message a missing session gives, which is different from the 401 wording. That behaviour still needs wiring on the compaction side.

The test runs compact on a background thread with std::async against a held_answer. It waits until gateway_->holding() reports 1, calls sign_out(auth()) and asserts it succeeds, then releases the holds. It pins two things: the error text, and a summary_row that still has empty summary fields plus model_call_id(current, 0). The claim must survive, and the unused summary text must not be written.